The line-series drawing tests leave three visible details unchecked. A point series drawn with the cross pointer should show both the vertical and the horizontal stroke at full length, reaching four pixels out on each side of the point. A line series in 3-D should appear as a ribbon outlined in the line pen's colour. An area's outline should use its own pen colour, except when that pen is set to the default chart colour or hidden, in which case the area's colour is used. Each of these should be pinned by a test so it cannot silently regress.

The drawing code takes these three paths today, but nothing in the line-series tests checks them. I want each pinned by a test that looks at what reaches the recording canvas. I will not rely on internal state. If any expectation fails, the drawing code is what needs fixing, not the test. The existing tests in this fixture already record a chart and inspect named calls, so the new ones can follow that pattern.

For the cross pointer, I add a single red point at (5,5) and fix the axes at 0..10. The red path should then be exactly two strokes: a move to four pixels above the point and a line to five below, then a move to four left and a line to five right. The extra pixel at the far end matters. The LineTo convention leaves out the last pixel, so stopping at +4 would leave the cross one pixel short on the bottom and right. That asymmetry is exactly the bug I want the test to catch, so it compares the whole path, not just a count of strokes.

For the 3-D line, I set the line pen to blue and use two points. The ribbon is the quadrilateral from the first point to the second, then to the second shifted by SeriesWidth3D and up by SeriesHeight3D, then back to the shifted first point. I search the Polygon calls for one whose arguments and pen colour both match. I don't require it to be the only polygon, because walls and other faces may be drawn too, and requiring that would make the test brittle.

The area test takes the pen colour of the first Polygon and runs three cases. First, an untouched outline pen should give black, the pen's own colour. Second, setting the pen to clChartColor should give the series colour, red. Third, a hidden pen should also give red even when its colour is blue, because a hidden outline has no colour of its own. I re-record the chart for each case inside a small lambda, which keeps the three cases separate. If there are no polygons at all, the lambda returns clNone, so a missing fill shows up as a clear mismatch instead of a crash.